The VAT tests each open a new deal's window the way ДОБАВИТЬ does: they set the module's SchetMode to 1, create and show the window, process events, and at the very end set SchetMode back to 0 by hand. When an ASSERT in one of these tests fails, the test returns early and that reset never happens. Every later test in the run then starts with SchetMode still at 1 and may fail for an unrelated reason. The mode should always be back to 0 once a test ends, and the same opening steps should not be copied into each test.

Three tests in the Vat fixture need a freshly opened deal window: AFirmOnTwelvePercentIsAskedOnce, DatingADealIntoTheNewYearAsks and TheAnswerIsStoredWithoutTheDealBeingTyped. Each one spells the opening out in full. It sets m.SchetMode = 1, puts a TfrmSchet on the stack, calls show() and QApplication::processEvents(), and only after its last check does it set m.SchetMode = 0. The first test runs this twice in a loop and resets after the loop. The other two reset after btnCancelClick().

The reset has to sit on a path that always runs. DatingADealIntoTheNewYearAsks has an ASSERT_NE on the date box, and TheAnswerIsStoredWithoutTheDealBeingTyped has an ASSERT_EQ on the confirm texts. Either one, when it fails, returns from the test body, so the line that sets SchetMode back to 0 is skipped. The model object m is probably shared state that outlives a single test, so the next test sees SchetMode still at 1 and its failure points at the wrong place. Repeating the four opening lines in each test also invites drift between them.

I'll add a TearDown override to the fixture that sets m.SchetMode = 0. GoogleTest runs TearDown even after a fatal assertion has ended the body early, so the reset can no longer be skipped. I still need to check whether the base fixture defines its own TearDown. If it does, this override should call it rather than hide it. I could have used a scope guard inside each test, but that would repeat per test the very code I want to remove. I'll also add a protected helper, openNewDeal(), that does the opening steps and returns the window in a std::unique_ptr. A window on the stack can't be returned by value from a helper, and holding it in a unique_ptr also keeps the lifetime easy to follow.

Lifetime is the edge case to check. In the loop, openNewDeal()->btnCancelClick() destroys the temporary at the end of that statement, just as the stack window used to die at the end of each pass. In the other two tests the pointer is a const local, so the window now dies at the end of the body, before TearDown runs. Before, SchetMode was set to 0 while the window was still alive. I don't expect the window's destructor to care about the mode, but it is worth a glance. When an ASSERT fails, the window is still destroyed without btnCancelClick(), exactly as before. The calls through the window change from dot to arrow, and the hand-written resets go away.

The readDeal and DealColumns sharing in the payments code, along with the debts list that now uses them, belongs to other files. This file needs nothing from that work. It is only the fixture and these three tests.

No new behaviour is under test, so the checks stay as they are. The first test still expects exactly one confirm box only when the firm is on 12 and the variant is not 2, and it checks the stored STNDS. The date test still expects no question for a 2025 deal, exactly one for 2026-01-05 even after a second date change, and NDSVOPROS set to 2026-01-01. The storing test still expects the new rate visible from another reader with no DOCS rows, and the window's rate at 16. What the change adds is that a failure in one of these tests no longer carries a stale SchetMode into the next one.